Noting frames whose time stamps go backwards costs too much on large captures. For every frame, including the vast majority that are in order, the full nanosecond difference to the previous frame's time is computed, only to learn that it is not negative. The same happens when the notes of two chunks are joined. I want the in-order case to cost little more than a plain comparison. The reported count of backwards frames, the first backwards frame, and how far back it went must stay exactly as they are now, including the saturation for extreme gaps.

Right now tFrameNotes::Take calls NanoSecondsBetween(LastTime, time) for every frame after the first and treats a negative result as a backwards step. The first time that happens, it records the frame index and the negated step, mapping int64 min to int64 max so the negation cannot overflow. tFrameNotes::Join does the same with LastTime and Later.FirstTime. The difference is probably the costly part, since it has to turn a datetime and nanoseconds into one signed count. For in-order frames, which are almost all of them, the result is thrown away.

I'll move this into one helper in an anonymous namespace, used from both places, that returns how many nanoseconds the later stamp is earlier by, or 0 if it is not earlier. It first checks whether Later.datetime is greater, or equal with Later.nanoseconds at least Earlier.nanoseconds, and returns 0 at once if so. Only otherwise does it call NanoSecondsBetween. I still check that the step is negative instead of trusting the comparison alone. If the nanoseconds field were ever not normalised, or the two notions of order disagreed, the result must still match what the current code reports. The int64 min to max saturation moves into the helper, so the duplicated ternary in Take and Join disappears and both callers test by > 0. Equal stamps count as in order, the same as a step of 0 does now.

Nothing outside these two functions has to change. I should still check whether NanoSecondsBetween is used elsewhere in the same per-frame way. Tests should pin down several cases: in-order frames give no backwards count, equal stamps are not backwards, and a frame earlier by a few nanoseconds within the same datetime is caught with the exact distance. The datetime-level case needs the same coverage. An extreme gap should still saturate to the int64 maximum. Join should flag a later chunk that starts before the earlier chunk's last time, with FrameOffset applied to the frame index.